When explanations are wanted, every dependency of a cycle that a decomposition loses derives the whole cycle again from scratch. On wide lost cycles this makes explanation cost grow far beyond the verdict's cost. Dependencies that lose the same set should be explained cheaply, with unchanged reports.

Today, each traced test in preservation_test that is lost runs a full derivation of Z, even when the previous lost test already derived the very same set. In a cycle x_0 -> x_1 -> … inside one wide schema, every dependency derives the whole cycle. I plan to keep the last lost derived set, along with its left side, by swapping buffers rather than copying them. A later traced test can then reuse that set when three things hold: its left side lies in the set, the set misses a wanted right-side name, and its left side, directly or through its classes, holds the earlier left side. Then both left sides derive the same closure. I am not caching by right side or by schema, because only mutual containment guarantees the same set.

The edge cases need care. If b lies in a0's set but derives only itself, it must not reuse the set. If c1 derives the cycle but does not contain b, it must not inherit a set that came from b and c1. A keep test should check that the explanations still match on such an input. A cost test on a lost-cycle shape should bound the explanation work per dependency and size.